The Windows UDP and ICMP socket sources each carry their own private copies of small helpers for converting socket handles and IPv4 addresses to and from Winsock structures. The copies have already drifted apart. They should be defined once and shared by both files so they stay consistent.

Right now the UDP socket source defines socketOf, socketAddress and an addressOf taking a sockaddr_in in its anonymous namespace. The ICMP socket source defines its own socketOf and socketAddress. The ICMP copy of socketAddress hardcodes 4 as the memcpy length, while the UDP copy uses address.size(). They compute the same thing today, but this is exactly the kind of drift duplication invites. I'll move these into one shared Windows header under platform/os/win, next to SocketLayer.h, and include it from both sources.

The ICMP file keeps its addressOf overload for IPAddr. That one stays local. The shared addressOf(const sockaddr_in&) must not clash with it, and since both are overloads on different parameter types, that probably holds. The header has to pull in the Winsock headers in the right order, given the clang-format guard both files use, and the shared functions need internal or inline linkage to avoid ODR problems. A round-trip test through socketAddress and addressOf should pin down the byte order of the port and the address.